The mail queue can silently lose mail. After a crash the header index can come back empty, because its new data may not be on disk when the file is renamed into place, and then every waiting item is forgotten. QueueMail also accepts recipients that are blank, and SMTP server names (for the specific-server method) that contain line breaks; either one corrupts the stored item. A message body that starts with an "X-Receiver:" line is misread as one more recipient. Queued mail should survive crashes intact and be delivered exactly as the caller asked, or be refused with a log entry.

SaveQuHdrs builds the index text and hands it to saveAtomically with the caller's `sync` flag, so when `sync` is false nothing forces the data to disk before the rename. Some file systems can keep the renamed file while its contents never arrive, which leaves an empty index. That loses more than a stale one would, since a stale index only holds old items. I want the data always flushed, and only the durability of the new name left to `sync`. If the rename is not yet durable, a crash brings back the old file whole, which is acceptable. This needs saveAtomically to take a separate flag for the rename. I have to check its signature and every other caller, and add that parameter if it is not there. Syncing the data every time costs some speed, but an empty index is far worse.

In QueueMail, the envelope is written as X-Receiver lines ahead of the body. The worker stops reading recipients at the first blank one. A blank or all-whitespace recipient would therefore end the envelope early: the recipients after it would drop out and be sent as lines of the message. Refusing such calls up front, with a log line, is clearer than quietly dropping the blanks. The servers are written into the item's index line, so a CR or LF in Srv1, Srv2 or Srv3 splits that line and the item is gone at the next start. Escaping them is possible, but they are never valid in a host name, so I reject them instead. I only check when SmtpMethod is MailSmtpSpecific, and I pass the server through BlankControls before logging it so the log itself stays one line.

A body whose first line begins "X-Receiver:" would be read as another recipient. Adding an empty X-Receiver line in that case ends the envelope, and the worker drops it. Tests should cover all four cases: a blank recipient, a server with a line break, a body starting with "X-Receiver:", and an index that is durable after a save with `sync` false.